When we install onto a card, the boot files sometimes land on the wrong volume. Today the boot volume is taken to be the lowest drive letter whose volume lies on the card's drive. But the card also carries a data partition, and a letter left over from the card's old partition table can still be mounted. Either of these can get the lower letter, and then the files are copied there. The boot volume should be the one that starts and ends exactly where the new boot partition lies, whatever letter the OS gave it.

Right now `findBootVolume(driveNumber, found)` goes through the letters A to Z. It opens each volume that names a device and asks for its first extent. The first one whose disk number equals `driveNumber` is accepted, and its handle is left open. The tests assert exactly that: with E and F both on drive 2, E is chosen and F is never queried. The drive number is the only thing checked. The letter order is whatever the OS gives us, so the rule only works when the card holds a single mounted volume.

That assumption no longer holds. After we write the new table there is a data partition behind the boot partition. A volume from the card's old table may also still hold a letter until the OS catches up. All of these share the disk number, so the letter order decides, and it can pick the data partition. The caller already knows where it put the boot partition, so it can tell the search where to look. I'll pass a `PartitionPlace` (first sector and sector count) into `findBootVolume`. A volume is then accepted only when its first extent is on the drive, its `startingOffset` equals `firstSector * SECTOR_BYTES` and its `length` equals `sectors * SECTOR_BYTES`. The products are taken in 64-bit.

The code invites me to stop there and check only the start sector, or to prefer the highest letter instead. Neither is enough. A letter from the old table can begin at the same sector 63 yet be shorter. Letter order carries no meaning at all. Requiring both the start and the length is what makes the match specific to the partition we just wrote. Volumes that fail the check are closed and passed over, just like volumes on other drives. The search still stops at the first match.

The signature change ripples outward. `MountedVolumeDeployer::findVolume` has to take and pass on the place. `deployFiles` needs the boot place as well, and the header comment must describe the new rule. Once the check is strict, the boot volume may simply not be mounted yet when we look. The deploy stage probably needs to wait and poll for it rather than fail at once, and that behaviour deserves its own test. The simulated volumes need a start sector and a length so extents can be reported.

In this test file, the fixture's `volume` helper gains start and sector arguments that default to the boot place, 63 and 512000, so the existing tests keep matching. The main test should set up five volumes on drive 2: the data partition at 512063, a shorter volume at 63, one starting at 64, a correct one on G, and another correct one on H. G must be chosen and nothing printed. Exactly one handle stays open, H is never queried, and after the dismount G is unmounted with no handles left. The remaining tests only pass `BOOT` along.